When play time runs out, the lock screen already stops taps from reaching the game. The game underneath keeps running, though: fruit keep falling, round timers keep counting, and a play can end or be recorded while the child is locked out. While the lock is shown the game should stand still. Once the parent unlocks, it should carry on from where it stopped and be recorded only once.

The shell test for the play-time lock taps the time chip and the "交卷 87" button under the lock. It then checks that setup is not shown and that no progress record exists. That only shows input is blocked. Nothing checks that the game's clock-driven work is suspended. The host controller now follows the time controller's locked state and puts the game view and its game on hold with the clock. On unlock it releases them and shifts the play's start time by the held span, so the paused time does not count toward the play. This test should pin that behaviour down from the shell side.

While locked, I'll take the host and gameView from the top page of the stack. I'll check that gameView is non-null, that host->isHolding() is true, and that f.clock.isHeld(gameView->game()) reports the game as held. After the correct PIN dismisses the lock, I'll check both are released. A wrong PIN keeps the lock up, so I check release only after the success path. I need to include GameView.h for the qobject_cast. Frozen game state and single recording are covered by the separate unit test with the fruit catcher and the round quiz.